The in-process part of the throughput benchmark times explain on a single thread. But vxedit-cli explain runs lines on every core, so the in-process figure understates what users actually get and can't fairly be set against the 1,000,000 lines/s target. The benchmark should measure explain the way vxedit-cli runs it, on all cores. It should keep the single-thread number for comparison and say how many threads were used.

Right now the explain measurement is one loop over the generated lines. It skips blank ones via TrimView and calls ExplainLine with one ExplanationLanguage for "EN". It then reports a ratio against split. That is the line function on one thread, while vxedit-cli explain spreads the work across cores. I want the benchmark to use the same machinery the CLI probably uses. That means WorkersFor to pick the thread count, an ExplanationTeam prepared for that many workers so each thread has its own language texts, and RunInSlices with a slice size of 512, where each worker explains its range with team.of(worker). Writing a separate ad-hoc thread pool here would measure something the CLI doesn't do. I still need to confirm that parallel_lines.h exposes these under these names and signatures.

I keep the old loop under the label "one thread" so the per-line cost stays visible, and the parallel run takes over the variable named explain. Later rows that use that name then reflect the multi-core run. I also print the worker count once, noting that it applies from that point on. The split and check rows still run as before. Because the team is prepared before bestSeconds starts, setup stays out of the timing. If WorkersFor returns 1 on a small machine, the two explain rows should come out close, which is a quick check that the threaded path adds little overhead.